FillRect and FrameRect on TCanvas each repeat the same preparation before drawing. Both work out the rectangle's area, in device pixels while the transform keeps axes parallel and in logical units otherwise. Both give up on an empty area, open the painter, set the brush in copy mode and pick the transform. The two copies can drift apart, so a fix to one could miss the other. The preparation should live in one place, so the two calls stay in step and paint exactly as they do now.

Today FillRect and FrameRect begin with the same block. It checks whether FLogToDev is at most TxScale and builds the area from DeviceRect or from the raw logical coordinates. It returns on an empty area, calls Begin, then SetupBrush with MakeBrush(FBrush, true), and bails if either fails. It then calls UseXf with Device or Logical. After that, FillRect draws the area and FrameRect builds four one-pixel-wide sides from it. Only the tail differs. The path functions StrokePath, FillPath and StrokeAndFillPath have the same problem, and I am folding them into a shared helper in the same pass, so it makes sense to treat the rectangles alike.

I plan a private helper that does the shared preparation. It hands back the painter, or null when nothing should be painted, and fills the area through a reference parameter. Each caller needs both the painter and the area, and the area decides the sides in FrameRect. Returning a struct would work as well, but an out-parameter keeps the callers short. A helper that takes a callback to do the drawing would hide the simple early return. The declaration goes in the private section of the header, next to the new path helper.

Behaviour must not change. The empty-area check still comes before Begin, so an empty rectangle never opens the painter. A failed SetupBrush still skips drawing. A test should cover an axis-parallel scale and a rotating transform for both calls, an empty rectangle, and a brush that SetupBrush rejects. The expected pixels and frame widths are the ones the calls give today.